Saving a case reports its problems only as Portuguese text: a list of message strings, or one message string with the result passed through an output pointer. Callers cannot tell a missing interval from a bad title, a bad file name or a write failure without matching the text, and a failed write does not carry the path it concerns. Saving is also only possible as a base name plus a folder, never to a path the caller already has. Failures should come back as typed errors with the same messages, and a case should be savable to a given path.

Today CheckIntervals returns a vector of strings, one per box the user sees. CheckTitle and CheckBaseName return an error string and, when it is empty, fill an output pointer with the converted title or the full path. WriteCaseFile chains them and returns a vector of strings, empty on success. A write failure is one more string built from base_utf8, ".dad" and FolderForMessages(folder). All of this is text, so a window or a test that wants to know what went wrong can only compare messages. The reader has the same shape, with an internal Fail(message) and a TitleByte helper that calls CheckTitle with a throwaway string.

I add the shared status types to the header and move these functions onto them. CheckIntervals becomes a TStatus with TErrc::MissingValues, or TErrc::OutOfRange when N or the arrays are too short. CheckTitle and CheckBaseName become TResult<std::string> with TErrc::InvalidTitle and TErrc::InvalidName. Each keeps its exact message text, wrapped by a small refuse lambda so the error code is set in one place per function. For the missing values I keep the per-box strings in error.details, with the count cap from kMaxBoxesPerKind unchanged, and join them with newlines into error.message so a caller that shows a single text still sees everything.

I do not give every interval message its own error or invent a list-of-errors type. The windows show one box per detail, and the details vector already carries that order. I also do not keep the old string interfaces next to the new ones. The reader's TitleByte changes to CheckTitle(...).Ok(), and the reader's own field-level struct, currently named TError, clashes with the shared TError, so I rename it TFieldError.

For saving to a given path I split WriteCaseFile. SaveCaseFile takes the full path, checks the intervals and the title, and writes. It recovers the file name and the folder for the message by splitting at the last '/'. With no slash the folder is empty, which FolderForMessages reads as the current folder. A path directly under the root gives the folder "/", not an empty string; how FolderForMessages prints "/" still needs a look. The FileWrite error also records the path in error.file. WriteCaseFile keeps its signature but returns TStatus. It checks the intervals first, since the user corrects those first, then the title, then the base name, then hands *path to SaveCaseFile. This repeats the interval and title checks. They are cheap next to writing the file, and it keeps SaveCaseFile correct on its own. Because the path CheckBaseName builds ends in "<base>.dad", the write-failure message names the file as before.

Every caller of WriteCaseFile, CheckTitle and CheckBaseName has to change. The save window probably iterates the message vector to open boxes, and now it has to read details for MissingValues and message otherwise. The other windows and the tests need a look too.

Tests should pin down several things. The MissingValues details must keep their order, durations before loads, with the count line after the cap, and the message must join them with newlines. Short data must give OutOfRange. Each title refusal must give InvalidTitle with the old text, and each name refusal must give InvalidName. SaveCaseFile must handle a bare file name, a nested path and "/name.dad" in its failure message, and set error.file. WriteCaseFile's failure text must stay identical to the old one, and its order must stay intervals, then title, then name.